Movie pictures need a clear size ceiling, and it must be the same for every backend. Clips up to 4096 x 2304 should open, report their real width and height, and show their first frame. Anything wider than 4096 or taller than 2304 should fail to open with the usual log line, "ファイル:<path> が開けませんでした", and should not try to decode an oversized picture. Today the FFmpeg-backed path has no test that pins this behaviour down.

The FFmpeg movie tests check that unreadable files fail with their message and that no media objects are left live. No test writes a clip at a chosen size and checks what Open does with it. The Theora side is getting a test where headers claim sizes and 4096 x 2304 is the largest accepted. The FFmpeg path should refuse at the same bound, so games behave the same whichever decoder handles the file. I will generate clips on the fly with WriteTestClip from mediagen.h, not commit large fixture files. A one-frame clip is enough, and the same helper backs the new single-clip mode of the mediagen tool.

The test loops over three sizes. At 4096x2304 the clip must open, Open must report that width and height, and frame 0 must be shown within 5000 ms of play; CloseMovie must then return 0. 4112x64 checks that width alone is refused. 4096x2320 checks that height alone is refused. For each refused size, Open must return -1 and the log must hold the open-failure line for that path. I use SCOPED_TRACE so a failure names the size. I clear shown.numbers before each play so only that clip's frames count, then remove the scratch file at the end. Whether the decoder code itself already enforces this limit still needs a look.